The front panel class carries the LCD's whole menu alongside everything else: the mode, the stored page and cursor per mode, the last touched parameter and its time, the transient message, and the page navigation. The display is built from the full panel, so the menu cannot be reasoned about or tested without the panel around it. I want the menu state and navigation to stand as their own piece, which the panel owns and the display reads. Every screen, timeout, clamp and wrap must behave exactly as now, and the tests must reach the same state through the new home.

Today Panel declares the Mode enum (PLAY, EDIT, COMMON, EFX) and holds mode, page[4], cursor[4], lastParam, lastTime, message and messageTime as public members. It also offers touch, the static pages table, currentPage, setMode, cursorParam, valueStep, pageStep and cursorStep, and the private showMessage. The Lcd is constructed with *this, so the display depends on the entire panel even though it only needs the processor, this menu state and a few hooks. The LCD tests therefore poke panel().mode, panel().page and panel().cursor directly, and they call Panel::pages.

I plan to move all of this into a menu object that the panel owns as a member named menu. It gets built from paramFace, a callback that steps the program, and a callback that repaints the LCD. The display then takes proc, the menu and a set of links from the panel instead of the panel itself. The panel keeps what belongs to it: nameEditor, the file chooser, program stepping and the face. It gains a small stepProgram, a naming query and a function that builds the links. Passing callbacks keeps the menu free of any knowledge of Panel. I could have left the state on Panel and only narrowed what Lcd sees, but then navigation would still sit inside the panel and could not be exercised on its own.

The behaviours the tests pin down must survive the move untouched. A page index of 40 or -3 clamps into the mode's pages, and a cursor of 7 clamps to the last row. PLAY has exactly one page, which is empty. EDIT has 27 pages, COMMON 9 and EFX 16, each with two to four items, and items are tone items only in EDIT. A touched parameter shows until lastTime plus 1600 and is gone at that point. A message shows until messageTime plus 1800. While the name entry is visible the write screen holds back the parameter screen, and a fresh touch shows once the entry ends. The reference returned by currentPage must stay valid after the mode changes, so the page tables must still be built once and live for good. The menu's storage of them has to preserve that.

Some subtler points ride on the links. The LCD needs to know whether the name entry is open, and that editor stays on the panel, so the naming query has to travel through the links rather than through the menu. The knob wheel test expects a turn to set the menu's lastParam, so the knobs' touch path must now call menu.touch. Imports and writes set the message, so whatever replaces showMessage has to write into the menu's message and messageTime.

Other callers need to follow. This includes the buttons, the dial and the LCD's own mouse handling that called setMode, pageStep, cursorStep and valueStep, and the import and write code. The other test files that address mode and message through the panel need the same update. All of those still need a careful look for anything I have missed.

In this test file the work is mechanical. It brings the menu type into scope, uses its Mode for PageCase and the counts table, and routes every mode, page, cursor, touch, lastTime, lastParam, message and messageTime access through panel().menu. The expected texts, dot counts and timings stay exactly as they are. That is the point: the suite should pass unchanged in substance, proving the extraction preserved behaviour.